Several source and test files no longer match the layout the project's formatter produces. Examples include one-line helper functions, short structs squeezed onto a single line, hand-wrapped initialiser lists, and ternaries with continuation indents that differ from file to file. Because of this, running the formatter over the tree rewrites many unrelated lines. Formatting noise then mixes into later changes and makes them harder to review. I want these files brought into the formatter's style, with no change at all to what the code or the tests do.

Right now the drag-MIDI test file contains free helpers written on one line each: tempoBytes, on, off, endOfTrack and operator== for RawEvent. The fixture's SetUp is spread over four lines, while TearDown sits on one. The local Case structs are written inline. The expected-event vectors and the tempo case table are wrapped by hand, and the ternary that picks the old drag file is indented in its own way. The implementation file and the other test and fuzz harness files have the same kind of drift: long conditions, string concatenations and initialiser lists are wrapped by hand rather than by the formatter. None of this is a bug. The problem is that any later edit that runs the formatter rewrites all of these places as well.

The cause is simple. These lines were written or edited without the formatter being applied, so they do not match the project's configured style. The fix is to run the formatter over the affected files and keep whatever it produces. I will not hand-pick a style that merely looks similar, because that would drift again the next time someone formats.

The output shows the rules fairly clearly. Free functions get their bodies on separate lines. Short member functions defined inside a class may stay on one line, which is why SetUp collapses and TearDown is unchanged. Struct definitions are always broken out. Braced lists that do not fit on one line are either laid out one element per line or bin-packed with aligned columns. The line limit looks to be around 120 columns, judging by where long calls such as writeDragMidiFileFor now break after the assignment. I could instead adjust the formatter settings to accept the current layout, for example allowing short functions on one line everywhere. However, the existing layout is not consistent even within one file, so no single setting would match it. Reformatting is the smaller and more honest change.

One result looks odd: the empty value-initialiser on struct stat info becomes a brace pair spread over three lines. This happens in the test and in openPrivateFolder and createFoldersForOwnerOnly. It reads strangely, but it is still the same empty braced initialiser, so info is still zeroed before lstat or fstat fills it. I will leave it as the formatter writes it rather than rewrite the declaration. Rewriting it to dodge the formatter would be a code change hidden inside a style change. The wrapped conditions in openPrivateFolder keep their exact operands and order, and so does the temp-file name built in replaceFileIn. I need to read those carefully, because a reflowed boolean chain is where an accidental edit would hurt.

The other files need the same treatment in one pass: the reference-file tests with their long case tables, the settings and processor fuzz harnesses, and the drag implementation itself. Otherwise the tree ends up half-formatted. Any other files the formatter touches probably belong in the same change too, and I will still need to check that nothing generated or third-party is swept in.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged: the drag-MIDI tests for tempo clamping, file names, folder modes and replacement, and the reference-file quantisation cases. Their data tables only changed shape, not values, so they are the check that every reflowed initialiser kept the same numbers. The other check is that running the formatter again over these files produces no further changes.